The device report constructor builds four SQL strings of its own and runs them straight against the database: one each for device ports, BCV pairs, copy sessions and locally visible devices. Each filters on either one device or a whole array. The result is that table names and join rules live inside report code, and they drift from the queries the model already owns. The wanted outcome is for the report to get this data through the model, with the same rows, the same order, and the same local-visibility rule as today. Schema knowledge would then sit in one place.

The constructor now opens `model.db()` and chooses a WHERE fragment. That fragment is `d.id = ?1` when a device id is given and `d.array_id = ?1` otherwise, and it is bound to the device id or the array id. The constructor runs four statements. The first joins device_ports to ports and devices and fills `ports_` per device with director, port and lun. The second reads pairs that touch a matching device on either side, grouped by pair id. Each row goes into `copies_` with the kind hard-coded as "pair" and is indexed in `pairsByStd_` and `pairByBcv_`. The third does the same for sessions, taking the kind from the row. It indexes by source and, when the target differs, by target too. The fourth collects the distinct device ids masked to an HBA of the local host, leaving out rows whose `pending` is 1, into `visible_`.

The need comes from the wider move in this codebase. Loading now goes through a model builder, and listing and status updates go through model methods such as `devices(a.id, filter)` and `setDeviceStatus`. This report is still a raw-SQL island. If the schema moves, these strings break silently, and the visibility rule in particular is business logic that other commands probably need as well.

The code already hints at the shape of the fix. The device-or-array switch is one idea, so I pass it as a single small scope value built from `array.id` and `deviceId`, not as two overloads. The model then returns typed rows: a device-port row with deviceId, director, port and lun; `CopyRow` for both pairs and sessions; and a set of ids for visibility. I keep the indexing in the report, because `pairsByStd_`, `pairByBcv_` and `sessions_` are report-specific views. One option would be for the model to return pre-indexed maps. I decide against it, since that would push report concerns into the model and duplicate `CopyRow` storage.

The main edge case is pointer stability. The report stores `CopyRow*` into `copies_` right after `push_back`. That only holds if `copies_` is a container that does not move its elements, which is presumably why this pattern already works. I have to keep that container type, and I have to push rows one at a time from the returned vectors rather than assign a vector wholesale. The model methods must also keep the old semantics. The pair and session queries match on either end of the copy and collapse duplicates with GROUP BY id, ordered by id. Ports are ordered by device id, then port id. Visibility stays DISTINCT, local host only, and excludes `pending = 1`. A self-session, where source equals target, must still be indexed once.

A few things need a look. The model needs the four new query methods and the scope type, and `model.h` probably needs updating. Other callers of the removed SQL may exist. Tests should fix several behaviours. With a device id, only that device's ports and copies appear. With an array scope, a pair whose BCV is on another array is still included once. Pair rows carry the kind "pair" and sessions keep their stored kind. Pending mask entries and masks to non-local hosts do not count as visible. Finally, `partner` lookups through `pairByBcv_` still resolve after construction.